When a binding creates its own DAO engine object to read a recordset from a database the script opened, it cannot see the engine's errors about that database. An example is "no such table: missing" with code 3078. The binding should receive those errors, as it would with a real DAO engine.

Today every DaoEngineObjectBase builds a fresh ErrorList in its constructor. Errors raised while working with a database the script opened through its engine object land in that object's list. A binding that creates a second engine object of the same DaoVersion gets a separate, empty list, so the failure reaches it without its code or text. A real engine is one per version, and all its Errors views show the same collection. So the list should be keyed by version rather than owned by each object.

I'll add a static SharedErrors(version) that hands out one shared_ptr<ErrorList> per DaoVersion. It is keyed by the version's address, which is probably fine because versions are probably long-lived objects. A static map under a mutex covers objects created on different threads. A test should open the script's database, export from a missing table through the binding, and expect code 3078 with the text "no such table: missing".